When an account set is copied onto a server over ODBC, the statements the copy sends never appear in the statement trace. That includes the opening of the transaction, its commit and its rollback. Someone tracing a copy sees nothing of what the server was asked to do. Each of those statements should show up in the trace as it is sent.

Today CopyAccountSetToServer turns autocommit off and passes each SQL string from CopyAccountSet straight to server.ExecuteNative. It then calls Commit, or Rollback on failure, and nothing goes through the trace. The options already carry a trace and a traceConnection, and db::TraceOwnStatement records a statement around the call that sends it, so each send only has to be wrapped. I'll use one local helper that runs the call directly when options.trace is null and otherwise hands it to TraceOwnStatement. Along with the SQL I pass a transaction tag: "begin", "commit" or "rollback" for the three transaction calls, empty for ordinary statements.

The SQL text logged for those three is a label ("BEGIN", "COMMIT", "ROLLBACK"). The driver calls do the real work. The rollback stays inside its own try, which swallows db::Error when the link is gone, so a trace wrapper that rethrows should not change that. A test should pin down that a traced copy records BEGIN, every copied statement in order, and then COMMIT. On a forced failure it should record ROLLBACK. With no trace, behaviour should be unchanged.